TokenArena's tests check only that kept texts stay in place until cleared, not that clear() erases them. A token can be a password, so every kept text, wherever it is stored, should be overwritten on clear, and the arena should stay usable afterwards.

The scanner is getting faster paths. scan_word now passes pure-ASCII words straight to keep() without converting them into scratch first, and whole statements that fit the scan buffer and convert are loaded into it in one go. This makes the arena's copy the main lasting home of a token's text, so clear() must leave no readable byte behind. The current test never checks that. I want a test that keeps a secret first, then enough "filler-token" texts that later ones probably spill into another block, then a second secret, and finally a 10000-byte text that probably gets a block of its own. After clear(), every byte up to and including the position just past each text's end must be '\0'. That covers the terminator, which keep apparently writes.

Reading through the old string_views after clear() is only valid because clear() keeps the blocks for reuse rather than freeing them, so the test pins that behaviour too. A final keep("next") shows the cleared arena still hands out correct text. I use ASSERT_EQ inside the byte loop so that a failure stops at the first bad byte instead of producing thousands of messages.